Today a crash or power loss throws away every unsaved edit to the level. The next launch should offer to bring those changes back, showing when they were kept and letting the user recover or discard them. A closed or abandoned session must not leave a stale offer behind. The app should also be able to check for a newer version, both on its own and from the menu, and report the answer. Finally, long background jobs such as a generator run or an update check must keep progressing even while the window sits idle.

The App class rests between frames: NeedsFrames decides whether the next frame follows at once, and otherwise the loop waits for input, at most c_restLimit and no longer than a WakeIn request or the caret's next blink. The reasons it lists today are input in the last few frames, FrameRequests, an export, the zoom glide, the grid's fade, an animating level and a held mouse button. Nothing is kept anywhere between saves, so a crash loses the user's work. There is also no way to ask whether a newer build exists.

For recovery I want the App to own a RecoveryKeeper, the result of a RecoveryCheck and an sf::Clock. KeepRecovery runs every recoveryInterval seconds. It writes an image only when the level has unsaved changes that differ from the last image, so an idle session with unchanged edits does not rewrite the file. When there are no unsaved changes, it removes the stale image. OfferRecovery runs after a project opens and queues RecoverChangesDialog when the image is worth offering. That dialog shows the "recoverText" and "recoverTime" lookups with ListDate of recoveryFound.written. Recover calls RecoverFromImage, which loads the image as unsaved changes, not as saved ones, so the user still decides whether to save. Discard calls DropRecovery.

DropRecovery has to run wherever changes are saved or deliberately thrown away. In ExitPromptDialog that means the early close when HasUnsavedChanges is false, and the "Don't save" button. The Save path probably gets covered through SaveScene itself, which still needs a look. Cancel must not drop anything.

The update check is similar. An UpdateCheck member does the request, and CheckForUpdatesNow(fromMenu) starts one unless one is already running. PollUpdateCheck takes an arrived reply and queues UpdateAvailableDialog, or NoUpdateDialog only when the check came from the menu. updateCheckFromMenu remembers that. An automatic check should stay silent when there is nothing new.

The frame-pacing problem is the subtle part. A reply or a generator run can finish while the user touches nothing. If NeedsFrames ignores them, the loop may sit in its rest wait, and the result or progress only appears after the next input or timeout. So I expose updateCheckRunning and generatorRunning, and update the NeedsFrames comment to include them. generatorRunning must count both the main job and its workers. I could rely on WakeIn requests from those jobs instead, but the jobs run off the main thread. A plain "running" query fits the existing export case better. The generator itself gets TesslyGeneratorDialog, StartGenerator and UpdateGenerator. UpdateGenerator advances every frame whichever dialog is on top, so a run is not stalled by another popup. While I am here, StartCameraExport pulls the camera render-and-write step out. It renders the first selected camera at its multiplier and reports failure through the error dialog. ExportWorker stays the last member, so it is destroyed first.

Tests should pin down several things. No image is written without unsaved changes, an unchanged image is not rewritten, and "Don't save" and a clean exit remove the image. After a recover, the scene reports unsaved changes. An automatic check with no update shows no dialog, and a second CheckForUpdatesNow while one runs does not start another. NeedsFrames stays true while a generator worker is still going.